The BS.1770 conversion between mean-square energy and loudness, with its 0.691 offset, is written out separately in the loudness check and in the metering code, along with the 100 ms block length. A slip in one copy would make the two disagree. There should be one shared definition that both use.

In the loudness check, kOffset sits next to two local helpers. loudnessOf gives 10·log10(e) − 0.691, and energyOf inverts it. The metering code has its own kOffset plus a kBlockMs of 100. It spells out the same pow and log10 in sampleShortTerm, once to turn a window's loudness into energy and once to turn the short-term mean energy back into loudness. If either copy drifts, the meter's energies and the check's gating stop agreeing. I am moving the formula and the block length into a small model header, bs1770.h. The model layer is the place both the compiler and platform code can include, and the functions keep the names the check already uses, so its call sites stay as they are.

The meter's m_step then uses kEnergyBlockMs. Its cast changes to wrap the whole rate·ms/1000 product. That is probably fine if the shared constant is integral, but it needs checking.

Edge cases stay put. A non-finite window loudness still maps to zero energy, and short-term loudness is still computed only when m_windowEnergy > 0. A test should pin loudnessOf(energyOf(x)) ≈ x and check the −0.691 figure at energy 1.